Tests throughout the suite each read files under the scratch root in their own way. The graph fixture has a ScratchFile member, other tests use Read and Write helpers, and this kernel-log check opens an ifstream inline. I want one shared way to read and write scratch files, so every test does it the same way and the duplicates go.

Right now Check builds a path from testing_support::ScratchRoot() plus "/var/log/kernel.log". It opens a std::ifstream in text mode, drains it through istreambuf_iterator, and passes the result to SplitLines. That is why this file includes <fstream>. GraphTest::ScratchFile does the same job with an ostringstream and rdbuf. Other tests call Read and Write helpers that probably sit in their own files. I'm moving reading and writing into the ScratchRoot support file, next to ClearScratchLogs, as a binary-mode read and a write that creates parent directories and applies a mode. Each caller then makes one call instead of managing a stream.

In this file the kernel-log read becomes testing_support::ReadScratchFile("/var/log/kernel.log"), so the <fstream> include goes. A missing file still yields an empty string, just as the inline ifstream did, and SplitLines sees the same text. The assertion keeps comparing against the plugin activation line followed by c.kernel.

The other callers have to be converted as well, and GraphTest::ScratchFile dropped from the fixture. Whether the old Read and Write helpers still have users needs a look. Tests that already pass should keep passing unchanged.